The ImportStatus window lives in the gedcom namespace and under gedcom/, even though it is a form like CreateStatus, DbStats and Options. It should be a forms class, so the app, the Qt host, tests and tools find all the windows in one place.

Today App forward-declares ImportStatus in its own gedcom namespace block, while the other windows except GenStatus, which is under report, are declared under forms. The accessor and the unique_ptr are typed gedcom::ImportStatus. Tests cast the modal form to that type before pressing OkButton, and the benchmark tool names kw::gedcom::ImportStatus. The window is a UI form, so this placement is inconsistent. I am moving it into forms. That means the header and declaration move too, though I still need to check where the class is defined.

In this test file I only switch the include to forms/ImportStatus.h and the static_cast to forms::ImportStatus. Every other caller needs the same edit: App's forward declaration, the accessor and the member, the StartFiles test, the CLI, the Qt host, and the bench. Some test code sits inside namespace kw::gedcom and uses the bare name. A using-declaration for forms::ImportStatus keeps that code compiling, so I avoid rewriting every use. The import behaviour must not change. The existing tests still drive the window through OnModal and must see the same outcome.